The upload script's port line makes its own choice between the custom port and "21", separate from the location's own rule for which FTP port applies. The script and other consumers of the location could therefore name different ports. The script should always carry the same port the location reports as in effect. Writing the script to an upload.scpt file in the site folder is no longer wanted; only the script text is needed.

Today uploadScriptText sets thePort from location->ftpPort() only when customPort is true and that port is not empty. Otherwise it writes "21". That rule lives only here, so it can drift from however the rest of the code picks a port. It also leans on a customPort value that is worked out elsewhere in the function. I want to ask the location for its effective FTP port and pass that through quoted() like the other fields. That keeps one rule in one place and leaves the AppleScript shape unchanged. The default should probably sit with the location too. I will check that the location's answer covers both the empty case and the non-custom case, and whether customPort then has any use left.

writeUploadScript writes the text to "<site folder>/upload.scpt" with writeFileAtomically, owner-only. On failure it logs the reason and returns an empty path. I am dropping it, together with its declaration and comment in the header. Once it goes, the FileHelpers and Log includes serve nothing. Before removing it I need to confirm no caller remains. Any caller probably either goes away or uses uploadScriptText directly.

A test should build a location with a custom port and check that the script says exactly that port. A second case should leave the port unset or not custom, and check that the script shows whatever the location reports as its effective port. The script-text output for host, user, password and folder should stay as it is now.